Every write on a plain TCP connection goes through the asynchronous write path, even when the socket's send buffer has plenty of room. Each response therefore pays at least one trip through the scheduler, including small responses that the kernel would accept at once. For a server that sends many small responses, this adds latency and CPU for nothing. When the data fits, writes should finish right away. Only writes that cannot go out completely should fall back to waiting. Behaviour on errors and closed sockets must stay the same.

Today `TCPStream::Write` looks at the number of buffers. For exactly one it calls `asio::async_write` on that buffer. For up to `kInline` buffers it fills a stack array of `const_buffer` and calls `async_write` on a span of it. For more it builds a vector. Every path suspends the coroutine through the async machinery, even though a non-blocking send would usually take the whole payload immediately. That suspend-and-resume is the cost I want to remove for the common case.

I'll make the single-buffer case share the inline array path, so one place decides. Before awaiting, I try one non-blocking send on the native handle: `send` for one buffer, `sendmsg` with an iovec array for several. I pass `MSG_DONTWAIT` so a blocking-mode fd can't stall the thread, and `MSG_NOSIGNAL` so a peer reset yields EPIPE instead of a signal. I considered asio's own `write_some` with the socket in non-blocking mode, but that changes socket state the async ops also rely on. Raw calls with per-call flags leave that state alone. The vector path for more than `kInline` buffers keeps its current behaviour; it is rare enough not to matter here.

Edge cases need care. EINTR retries the call. EAGAIN or EWOULDBLOCK is not an error: it means nothing went out, so I return with the span untouched and let `async_write` do the work. Any other errno becomes a `boost::system::error_code` in the system category, and Write returns `base::Fail(ioError(ec))` right away, matching what an async failure would have reported. A closed socket skips the attempt so the async write reports the error as before. Zero total bytes counts as done. On a partial send I trim whole buffers from the front of the span, then advance the first remaining buffer by the leftover. The loop condition `sent >= front().size()` is fine because a partial send means `sent < total`, so the loop stops before the span empties. The caller's span is then the tail that `async_write` finishes. Empty buffers in the middle are skipped by the same loop.

Nothing else should need to change. The TLS stream has its own write path, and the new includes for `sys/socket.h` and `sys/uio.h` are POSIX-only, which probably already holds for this code. I should still check whether any build target is non-POSIX.

Tests should cover several cases. A small write must arrive intact with no await. A write larger than the socket buffer, across several buffers, must arrive complete and in order, which exercises the partial-send trimming, including a split in the middle of a buffer. Empty buffers mixed with others need a case. Writing after the peer closes must surface an error rather than a signal. Writing on a closed socket must still fail through the async path.